When the extractor starts with a control signal already ignored, it still reacts to that signal. Under nohup, a closed terminal aborts the run with the window-CLOSE diagnostic. A background job from a shell, or a run under trap '', aborts on control-C or control-BREAK that were meant for someone else. Whoever started the run ignored the signal on purpose, so the run should keep ignoring it and finish normally. Signals that were not ignored at start should still end the run with the usual diagnostic and exit status 128 plus the signal number.

Right now install_control_event_handlers walks control_signal_numbers and calls sigaction with note_control_event for every entry, whatever disposition the process inherited. It then unblocks the control signals with pthread_sigmask, because the waits depend on them. A SIG_IGN inherited through exec is simply overwritten. So nohup's SIGHUP, and the SIGINT and SIGQUIT a shell leaves ignored for background jobs, get noted as control events. The next wait throws ControlEvent and the run aborts. That is the bug: our handler overrides a choice the caller made deliberately.

The fix belongs in that loop. For each signal I first query the current disposition with sigaction and a null new action. If the query succeeds and sa_handler is SIG_IGN, I skip that signal. I considered installing the handler and reading the old action back from the same call, then restoring it when it turns out to have been SIG_IGN. That leaves a short window where our handler is live, and a signal arriving in it would set the note. Querying first avoids the window and costs one extra call per signal at startup. If the query fails, the code falls through and installs the handler as before, which is the more useful default.

The unblocking afterwards can stay for the whole set. An ignored signal that is unblocked is discarded by the kernel and never reaches pending_event, so nothing new has to be masked. SA_RESTART stays off for the handlers we do install, since a blocked call still has to return for the event to be seen. This is also why the comment on the loop should name the cases: nohup and SIGHUP, and a shell's background jobs with SIGINT and SIGQUIT. The skip is a deliberate rule and should not look like an accident.

While I am in this file I want it to hold only the handler and the checks of the note. The waits themselves are poll_once, wait_until_ready, wait_until_ready_for, wait_briefly, wait_for_child, the pidfd helper and after_milliseconds. They move to waits.cpp, and the poll, syscall, wait, unistd, cerrno, ctime, descriptors and waits includes go with them. pthread.h is added for pthread_sigmask. Those waits still need to see whether an event is pending without throwing, probably to forward the signal to a child or decide whether to retry. So I am adding noted_control_event, which reads pending_event with relaxed ordering, the same way throw_if_control_event already does. Its declaration needs to go in the header, and waits.cpp needs a check that it builds against it.

For edge cases, a signal ignored at start and one that is not must behave independently within a single run, because the loop decides per signal. SIGTERM is in the list too. Nothing in the comment names it, but trap '' or a supervisor could ignore it, and the same rule covers it.

The test should run the real binary once per signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM), each with the signal ignored and not ignored at start. The harness sets SIG_IGN in the child just before execv. The signal arrives while the run waits at the first option prompt, and then the answers are typed. When the signal is ignored, the run must exit 0 with output ending in the DONE line. When it is not, the exit status must be 128 plus the signal number, and standard error must carry exactly the "program aborting due to … event" line naming window-CLOSE, control-C, control-BREAK or process-TERMINATE.